Inferring a drill program's format is slow on large files because the line reader hands every line to the listener, even though most of them are plain X/Y coordinate lines that the listener only counts. Those lines should cost far less, while the byte totals and the bare-carriage-return finding stay exactly as they are now.

Today, when `ReadPlainLineInBlock` succeeds and a listener is set, `ReadLine` calls `PassLine`. `PassLine` is out of line and hands the line over. `FormatInference::TakeLine` then sees that the line is plain, starts with X or Y and holds no DEL, adds its size plus one to the content check, and returns. That costs one call per coordinate line for nothing. I move the same test into the reader's plain-line path, in a new out-of-line `PassPlainLine`, and keep a running `coordinateLineBytes`. The inference adds that total once at the end through `TakePlainLines`. `PassLine` no longer needs to be noinline. `memchr` now lives in this file, so its `<cstring>` include needs a look.

The catch is the bare carriage return. `TakeLine` used to flag it on whichever line came next. Now a following coordinate line never reaches `TakeLine`. So I record the CR's line number and check it both in `TakeLine` and when the tokens move to a new line. I report it against the CR's own line. A plain line can't end at a bare CR, since `EndsAtCarriageReturn` requires not Plain, so the skipped lines lose nothing there. Tests should cover: equal byte totals, a bare CR followed by a coordinate line, and lines with DEL or other first letters still being passed on.